Some of the app model's network behaviour has no tests, so regressions could go unnoticed. Sending the ball needs checks that the request body is right (entry, optional receiver, a fresh request identifier), that success and refusal show the right message and notify the display, and that the room state is read again afterwards. Heartbeats that fail, or return something that is not a room state, should visibly drop the connection but keep the room and user. A refused room-state read should leave the room only on 403; other errors should just show the server's message.

The test class already sets up a scripted Pusher peer, a connected model through connectedModel, and a fake HTTP server (m_server) that records requests and can be told what to answer next. Tests such as the one counting requests to "/round/ready" use requestsTo to inspect traffic. Three areas still lack coverage: the transfer call, the heartbeat (beat), and the room-state sync when the server refuses. Each has several outcomes that differ by only one or two inputs, so data-driven Qt tests suit them better than separate functions.

For transfer I vary the selected receiver and the HTTP status. A receiver of 0 means "anyone": the expected message is "Ball sent to an available player" and the body must not contain receiver_id at all, not even as zero. With receiver 8 the message names Bea, which probably comes from the roomStateJson fixture. The refusal uses 409 with a server message, "The ball is already in play.", and I expect the model to show that text and report "failed " plus the message to m_display. In every case the body must carry the entry exactly as Entry::toJson gives it, and a request_id that parses as a UUID and is 36 characters long. The length check matters because a braced UUID would also parse. sending() must be false once the coroutine ends, and exactly one "/state" request must follow, whatever the outcome.

For heartbeats, both a 500 and a 200 whose body is "[]" count as failures, since a non-object reply is not a room state. Rather than only reading the final message, I record every messageChanged emission. I expect two, with the last being "Connection lost · reconnecting…". I am inferring that the first is an intermediate update made during the beat; if the real count differs I will check the model rather than bend the test. After a failed beat connected() must be false, but roomID() must still equal room and user() must still be set, because a dropped heartbeat should lead to reconnection, not a full reset.

For refused room states, 403 means the user is no longer a member. The model should show the server's message, clear roomID and snapshot, report not connected, and reload the room list, so the last recorded request target should be "/api/rooms". A 500 should only change the message: room, snapshot and connection stay as they were, and the last request is still "/api/rooms/3/state". Comparing snapshot() against a copy taken before the call shows nothing was touched. For the 403 case I compare the optionals against std::nullopt directly.

Some things still need a look while writing these tests. Entry has to be brace-constructible from four numbers and expose toJson. QTest must be able to compare std::optional values, so a QTest::toString overload may be needed. The bodyOf helper and m_display->calls must work as used here. If any of these are missing from the fixture they have to be added alongside the tests.

What the tests should pin down is the difference between outcomes, not just one happy path: no receiver_id when the receiver is 0, the display notified only on failure, the room state re-read after any transfer, the room kept after a heartbeat failure, and the room left only on 403. These are the boundaries most likely to slip during refactoring.